The test suite has two unrelated helpers for throwaway folders: a plain temporary directory that lives in the general test-paths header, and a separate demo-directory helper in the GUI test support. Tests that only need a scratch folder for the log, config or uploaded files should use one helper with its own header. The GUI tests should get their example working folder from that same helper. Then there is a single way to make and clean up test folders.

Today the log-entry tests include support/TestPaths.h only to get test::TempDir, a folder object whose File() builds paths inside it. They also use ReadFileBytes and WriteFileBytes from the test namespace. The tests check appending, creating the file, losing an entry when the folder does not exist, and emptying the log past the size limit. None of them depends on TestPaths beyond the folder. Meanwhile the GUI tests use test::DemoDirectory from GuiTestSupport.h, which is probably a scratch folder pre-filled with the examples. So there are two concepts for what is really one thing.

I am folding both into a single scratch-folder type in support/ScratchDir.h. The examples case becomes a factory, test::ExamplesWorkingFolder(), that returns one, so fixtures can write `test::ScratchDir dir_ = test::ExamplesWorkingFolder();`. That means the type has to be movable without deleting the folder twice. I prefer this to keeping two classes, because one cleanup path is easier to trust. In this file the change is mechanical: swap the include and the using-declaration, and rename each TempDir local. ReadFileBytes and WriteFileBytes must still resolve with only ScratchDir.h included. Probably that header pulls them in or now declares them, and this needs a check.

The other users need the same treatment: the config model fixture, the edit-comment and printer-files dialog tests, and the main frame tests. The GUI files that used DemoDirectory still need DemoModel for their models, and some still need TestPaths for other helpers. The existing tests should pass unchanged. The missing-subfolder case must still fail quietly, and the exact-limit and one-past-the-limit cases must keep their byte counts.